When a month's schedule is saved with no text left, its file is meant to disappear, but today the removal is best-effort and its outcome is ignored. If the month's file is a symbolic link into another folder, such as a synced one, the real file should go while the link stays for later saves. If the folder refuses the removal, the old text must not quietly survive and come back on the next load. The removal should also survive a crash, and when nothing at all can be done the caller should get an error, not a silent success.

Right now SaveSchedule handles an empty month by calling DeleteFile on the file name, discarding the result with a cast to void, and then setting written to an empty version as if the removal worked. How DeleteFile treats a symbolic link still needs a look, but it probably unlinks the name itself. That would drop the link rather than the file it points to, so the next save writes a fresh file in data and stops writing through to the synced copy. A refused removal is ignored, so the old text stays on disk and loads again. Nothing syncs the folder afterwards, so even a successful removal may not survive a crash. WriteFileSafely already does all of this properly for writes: it resolves links, fsyncs the folder after the rename, and falls back to writeInPlace when a folder refuses its temporary file.

I want a platform-level counterpart, DeleteFileSafely, declared next to WriteFileSafely with the same optional written out-parameter, so SaveSchedule stays a single call. It resolves links with resolveLinks and unlinks the target. On success it makes the removal durable. The folder-fsync block in WriteFileSafely becomes a helper, syncFolderOf, that returns the folder's state, so both functions can share it. After a removal I deliberately do not call rememberFolderAfterSave, because no orphan temporaries were looked for. A missing file (ENOENT) is fine. The other route would be to give up on any failed unlink, but that leaves the text in place. Instead, when the failure is EACCES or EPERM and the target is a regular file we may write, I empty it with writeInPlace. An empty file has to read as no text, and written then reports the emptied file's stamp with ContentHash of nothing. Any other case throws EFCreateError and leaves the file untouched.

The edge cases are a link whose target is gone, a non-regular target, and a folder and file that are both read-only. That last one must throw and keep "old text". A failed link resolution throws as well. On the core side, LoadSchedule must treat an empty file as an empty month. I want that pinned by a test rather than assumed.

The platform test runs the removal as an unprivileged user, because root ignores permission bits, and skips when that is not possible (exit code 77). It checks five setups: plain file, no file, link into sync, locked folder, and locked folder with locked file. For each it checks the return code, the bytes the name leads to, whether the link remains, and how many entries data holds afterwards. A core test writes an empty month file and confirms LoadSchedule returns nothing.